When a save fails partway through, for example because the disk is full, the error message always ends with "The file on disk was not changed." That is wrong when the user saved under a new name: there was no file before, and none exists afterwards. A failed undo or redo snapshot also shows this save message, although none of the user's files is involved. The messages should describe what actually happened. A failed save to a new name should say no file was created. A failed undo or redo should say the step could not be prepared and nothing was undone or redone.

Every failed write goes through ShowWavWriteError. Unless the file could not be created at all, it formats the reason and always adds "The file on disk was not changed." That holds only when a file already existed at the path. I give the function a `replacing` flag and pick the ending from it: "No file was created." when the flag is false. The flag defaults to true in the declaration, so callers I don't touch, like the could-not-create branch in CWavLoader::Save, keep their wording.

The flag has to be worked out before writing starts. Once the atomic writer has opened its output, checking the target would tell me nothing reliable. So SaveDocumentWith and CWavLoader::Save call fs::exists on the path first, using the error_code overload so a failed stat counts as "not existing" and doesn't throw. SaveTempCopy always writes a fresh temporary file, so it passes false.

The undo/redo snapshot failure in Step is a different kind of error. The message there should not talk about saving the user's file, so I replace ShowWavWriteError with a direct ShowMessage. The text says whether undo or redo could not be prepared and that nothing was done. If the reason is empty, I fill in a generic one so the sentence still reads. The existing behaviour of putting the entry back and returning stays as it is. A test should run a save under a small file-size limit, in a child process, once over an existing file and once to a new name. It should check the start and end of the message, that the existing file's bytes are unchanged, and that no new file appears.